Reading a record from one of our record files (currents, matrices, factorisations and the like) walks every earlier record's head from the start of the file, unless a cursor happens to sit before it. A sweep reads each file once per frequency, and the far field, the power check and the summary read it again. The cost of a sweep therefore grows with the square of its frequencies. Reaching a record should not mean re-walking records that this handle has already walked. Matrices held in one block should also move in one transfer rather than one per row, with the same bytes on disk.

Today `SeekRecord` starts at offset 0 and record 0. The only exception is a `RecordCursor` whose `next` is not past the wanted index and whose `offset` lies within the file. From there it seeks, reads a head, and computes the record's length with `recordBytes`, checking each step against the file length until it reaches `index`. Callers that pass no cursor, or that read out of order (the far field going back over the currents, for example), pay a walk over every earlier record on each read. Across a sweep of N frequencies that adds up to roughly N² head reads. The cursor only helps a strictly forward reader that keeps it, so it does not fix this.

My plan is to remember, per open handle, where each record starts as walks discover it. `starts[k]` is the first byte of record k, and the last entry is the end of the furthest record walked. The next walk begins at the nearest known start at or before the wanted index. The cursor still wins when it lies further on and is not past that index. These files are only appended to, so a learnt start stays valid while the handle stays open. That assumption is what lets the index be trusted without re-reading the earlier heads. A test can show this by spoiling a head through a second handle: the walking handle still finds the later records, while a fresh handle fails on them.

The risky part is keying the index. Handle numbers are reused, since the system gives out the lowest free one. Keying only by the number would carry stale starts over to a different file, or to the same path recreated by truncation. So the file layer needs to hand out a number per opening, different for every open or create and 0 for a handle that is not open; I'll call it `FileOpening`. The index stores that number and resets when it differs. It also stores `headBytes`, so that a walk with a different head layout resets the index instead of trusting starts learnt under another record format. A handle whose opening is 0 gets no indexing and walks from 0 or the cursor as before.

A start is learnt only when it extends the known list contiguously, that is, when the size of `starts` is `record + 1`. A walk that began at a cursor beyond the known starts therefore adds nothing, rather than leaving a hole. The nearest known start is still checked against the file length before use, and every step keeps its existing bounds checks. Several threads may read files concurrently, so the map sits behind a mutex, held only while the index is looked up or extended, never across file I/O.

Separately, `SaveCmatrix`, `ReadCmatrix`, the tensor save and the NGF read and write move one row per call. I'll write a helper that takes a row-address function and groups consecutive rows whose addresses follow one after another (row r+1 starting at row r plus `cols`) into a single transfer. The bytes and their order are unchanged, and rows that lie apart still go one run at a time. It returns true immediately for zero columns, which matches the old `m > 0` and `n == 0` skipping. The tensor case flattens i and j into rows of `Nk`.

Tests should cover the following. A handle finds records it has walked without walking again, which the spoiled-head check shows. A reused handle number pointing at another file, or at the same path recreated, reads that file's records correctly. Each open or create gets a distinct nonzero opening number, a closed or invalid handle gets 0, and handles open side by side get different numbers. The existing record round-trip tests should keep passing, since the bytes on disk do not change.